On the calendar's light grey background, some workout colours barely show. Yellow is the clearest case, and cyan is another. They are drawn exactly as stored, so the day lines are hard to read. They should be darkened just enough to read, while keeping their hue so each kind stays recognisable.

Today readableOn returns the stored colour unchanged whenever the background lightness is 128 or more. Only dark backgrounds get help: black or pure blue is mixed toward white there, in ten steps. On light grey, yellow (stored as the blue-green-red number 65535) and cyan pass through at full brightness and fall well below a 4.5 contrast ratio. I'll make the contrast check the only early return. When the background is light, I'll darken by scaling the channels toward zero, which keeps the hue. When it's dark, I'll keep the mix toward white. I'll use finer steps, up to fifty, so each colour moves only as far as it needs, and colours that already read, like blue, stay as given.

The calendar window test currently expects yellow to be exactly (255,255,0), so it should check a hue of 60 instead. The monthpane test changes the same way, to hues 60 and 120. A new light-palette test should pin three things for several colours: a contrast of at least 4.5, no over-darkening, and the hue kept within 2.